The one-line rendering of a CORBA system exception, like "TRANSIENT (TRANSIENT_ConnectFailed, completed = NO)", is written out in two separate places. So is the completion status. Any callers that need this text should share a single definition, so the wording cannot drift apart.

Today one module has its own completion_name, which takes CORBA::CompletionStatus, and an info_text that formats straight from a CORBA::SystemException. It uses NP_minorString, falling back to the minor code as lowercase hex. Another module repeats the same switch as CompletionText, and SystemExceptionText builds the text from system_exception_info_t, using an uppercase Hex helper for the fallback. The two copies already disagree on hex case. system_exception_info_t already holds the name, minor, minor_name and completed fields, so the format belongs with it as a text() member. A shared completion_name(completion_t) goes alongside it in the corba namespace, and I use lowercase "0x%08x" through qo::format.

Both callers then switch over. system_exception_text calls system_exception_info(e).text(), which probably relies on that converter filling minor_name from NP_minorString. DescribeCorba calls info.text(), and the local Hex stays behind. A test should cover a named minor code, the hex fallback when minor_name is empty, and all four completion names, including UNKNOWN.